Checking whether the web-root files match the library version currently blocks callers. Controls ask for this answer from their constructors, on request threads, so a slow or silent web-root server holds up every request until the fetch timeout ends. It also reports "outdated" whenever the remote file cannot be fetched at all, including every https link. The check should never make a caller wait, and it should report outdated only when the files are known to be wrong or missing. Start-up code and tests still need a way to get a definite answer.

Today ZQCheckWwwRoot runs the whole check inline the first time it is called, then caches the result under gWwwRootLock and gWwwRootChecked. For a local web root it reads the first line of the version file under ContentPath. For an http ZQJsUrlBase it calls HttpGet with ZQWwwRootFetchTimeout and compares the body with the library version. The documented promise is "never hangs", but that only means the fetch stops at the timeout. Whichever caller arrives first waits for the whole fetch, and other callers probably wait behind the same lock. A failed fetch counts as false and is retried after ZQWwwRootRetryDelay.

The root cause is that one boolean holds two different facts: "the file says another version" and "I could not find out". HttpGet returns nullopt both for a 404 and for a refused connection, a silent server, or an https URL, since this build has no TLS client. So an unreachable CDN makes the library report its own files as outdated. That is wrong, and it is also the slow case.

I will keep three states internally: Unknown, Current and Outdated. HttpGet will report the status it received, or 0 when there was no answer, so Evaluate can tell them apart. Any real HTTP answer other than a 200 with the right body means Outdated. No answer, or an https link, means Unknown. I also want the status line parsed strictly: it must start with "HTTP/" and have a number exactly three characters long after the space.

The caller-facing function must never wait, so the remote fetch moves to a background thread. Callers get the cached answer meanwhile, which starts as "true" because nothing is known yet. A local file read is cheap, so I keep doing it on the first call. I take the settings into a TWwwRootTarget on the calling thread, so the worker does not read globals that tests and start-up may be changing. I considered making the synchronous form the default with a shorter timeout, but any wait on a request thread is the bug. Instead I add ZQCheckWwwRootNow for start-up and tests that want the answer at once. ZQWaitWwwRootCheck uses a condition variable so tests can wait for the background run without sleeping.

Edge cases. ZQResetWwwRootCheck can run while a worker is still fetching, and that worker must not write a stale answer after the reset. A generation counter compared at store time handles this. Only one background fetch should run at a time, however many callers arrive together. Without a server controller the answer stays true, as before. Any answer other than Current, Unknown included, is checked again after ZQWwwRootRetryDelay. The header comments need rewriting to state the new meaning of true and false. I am also rewrapping the nearby long declarations to the narrower line width.

The tests should pin down several things. For a served 200 with the right version, the first call returns true, and after the wait it is still true. For a 404, the first call returns true and the call after the wait returns false. ZQCheckWwwRootNow with a different version returns false, and that answer is then cached for ZQCheckWwwRoot. Four concurrent callers against a silent server all get true and finish well under the fetch timeout; once the fetch gives up, the answer is still true. A refused port and an https base both give true.